While the oscilloscope is open, the window is handed one board trace per tick whether or not it has drawn the last one. A window slower than the board then builds up a backlog in its own event queue, ahead of everything else it must handle. The waiting should stay in the reader's bounded queue instead.

In displayStep, mode 6 pulls a trace from link->NextTrace() on every tick and posts it through show() to oscilloscopeTrace. Nothing checks whether the window has drawn the previous trace. When drawing is slower than the board sends, the posted closures pile up in the window's event queue. That queue has no limit, and it delays clicks, repaints and other work. The reader already keeps a bounded queue, so the right place for traces to wait is there. I'll keep at most one trace in flight. A traceOnItsWay_ flag is set before calling show() and cleared inside the closure just before drawing. While it is set, the tick returns without taking a trace. The tick and the closure probably run on different threads, so the flag is a std::atomic<bool> in the header.

One edge case: if a posted closure never runs, for example because the window closes, the flag stays set. That needs a look wherever the oscilloscope restarts. Also, the board may take a line a moment after the link is done with it. The service-link tests should poll with an eventual "taken exactly once" check rather than counting lines right away. A test should pin down that a slow window never has more than one trace pending.